The Downloads lookup and the settings folder each work out the user's home folder in their own way, and the two disagree. One takes $HOME whenever it is non-empty; the other takes it only when it is an absolute path. They also fail with different error text and search the user database under different limits. The app should find one home folder everywhere, with one behaviour and one message. The Downloads lookup should also accept a handed-in environment, so tests can drive it without touching the real user's folders.

Right now user_dirs_from_system calls its own system_home. That function takes $HOME if it is set and not empty. Otherwise it calls getpwuid_r, doubling the buffer up to 1u << 20, and reports "the system names no home folder for this user" when the entry has no home. The settings code in folders has its own home_folder, which until now sits in an anonymous namespace. It takes $HOME only when it starts with '/', and it has no cap on buffer growth. These are two copies of the same job with different edge cases. A relative $HOME such as "foo" is accepted by one and ignored by the other, so Downloads and settings can end up under different homes. The self-update code also reaches into user_dirs just to get a home folder.

I'll make home_folder public in folders, give it the growth cap and the same message, and have user_dirs_from_system call it. system_home and env_text can then go, together with the pwd, unistd, cstdlib and vector includes. user_dirs_from_system will take a platform::EnvLookup, defaulting to the process environment, so tests can hand in their own. XDG_CONFIG_HOME keeps its rule: it is used only when it begins with '/'. Fixing system_home in place would still leave two copies to drift apart again. The self-update code should call platform::home_folder directly, and its default argument probably still needs a look.

One behaviour does change: a non-absolute $HOME now falls through to the user database instead of being used as given. Tests should pin that down with a fake environment. An absolute HOME is used as given. A relative HOME is not taken as the home folder. An absolute XDG_CONFIG_HOME becomes config_home, a relative one leaves it empty. Downloads should still resolve from the handed-in home.